A read that has already ended, or a read id the store never issued, still causes StoreHour and EndRead to throw a bare std::invalid_argument. Every other store failure comes as the store's own error with a fault and a detail. The command line catches HistoryError at the top and prints its Russian text. It should report these misuses the same way, as a HistoryError with the Changed fault, and the test should say so.

Today the merge test for a stopped read expects std::invalid_argument from three calls. The first two are StoreHour and EndRead on a read that has already ended. The third is StoreHour on `read + 100`, an id that was never handed out. That exception type sits outside the store's error vocabulary. Kt41Ctl::Run now catches history::HistoryError and fails with its what(), so a plain invalid_argument falls through to the generic std::exception branch instead of the store's message. I want the store to raise HistoryError with HistoryFault::Changed here, treating it like any other change to the store made behind the caller's back. I will not add a new fault kind for it. The store code that validates the read id probably needs to switch which exception it throws. Any other ArchiveHistory implementation, including test doubles that wrap SqliteHistory, should be checked for the same behaviour.

EXPECT_THROW can only check the exception type, not the fault. So the test gets a small helper that takes a std::function. It fails with ADD_FAILURE if nothing is thrown, and otherwise checks error.Fault() against Changed, printing error.Detail() when the check fails. All three cases go through the helper. That pins down both the type and the fault for an ended read and for an unknown one.